The game keeps two player folders today: settings, and records (score tables and replays). Replays downloaded only to be watched have nowhere proper to go. They would end up among the player's own records, where they do not belong and could not be cleared without risk. I want a third place for such throwaway downloads that follows the desktop's base-directory rules: $XDG_CACHE_HOME/redsiege, falling back to ~/.cache/redsiege. With --user, it should be the folder's cache/ subfolder. When there is no home there is no cache. The folder should not be created until something is first written to it.

Right now PlayerFolders returns two paths. When a --user folder is given, it returns that folder for both settings and records. Otherwise it asks BaseDirectoryFolder for XDG_CONFIG_HOME with the ".config" fallback and for XDG_DATA_HOME with ".local/share". SetUpPlayerFolders stores these in settingsDirectory and recordsDirectory and makes both folders. Nothing covers data that may be thrown away at any time, so a downloaded replay for viewing has no natural home. Putting it in RecordsFolder would mix it with replays the player actually made.

I'll add a cache member to tplayerfolders and a global cacheDirectory beside the other two, with a CacheFolder accessor. In the desktop case the path comes from BaseDirectoryFolder("XDG_CACHE_HOME", ".cache"). It then inherits the same rules as the others: a relative or empty XDG value is ignored, and the result is "" when there is no home. I'm deliberately not giving CacheFolder a fallback the way RecordsFolder falls back to baseDirectory. That fallback points into the data folder, which must never be written. So "" means "don't cache", and the header comment should say so.

For --user I could reuse userDir directly, as settings and records do. I'd rather use JoinPath(userDir, "cache"). That keeps throwaway downloads in a subfolder a player can delete wholesale without touching options.zop or the score tables.

SetUpPlayerFolders will record the cache path but not create it. Creating it at start would leave an empty ~/.cache/redsiege for players who never download anything. It would also add a third failure report at start-up for a folder that doesn't matter yet. Whoever first writes there calls MakeWritableFolder. The header comment on SetUpPlayerFolders changes to say it makes settings and records and sets up all three.

Anything that snapshots and restores the player-folder globals has to include the new one, or runs will leak into each other. That means KeepPlayerFolders in the start-up code, since the test rig runs the program many times in one process. It also means the Start fixture in this test file, which saves and restores oldCache. The PlayerHome helper used by the install-level tests should set XDG_CACHE_HOME inside its temporary home, so a run never reaches the real ~/.cache, and it should expose cache() alongside settings() and records(). Start::folders() must supply a third path, player.file("cache").

The tests should pin down four things. The table in DesktopRulesOrOneFolderGiven grows an XDG_CACHE_HOME column and an expected cache column. First, an absolute value gives /k/redsiege. Second, an unset value falls back to /h/.cache/redsiege. Third, a relative "k" is ignored just like the other relative values. Fourth, a given --user folder /u yields /u/cache while settings and records stay /u. The first-start test should check that CacheFolder() reports the configured path after setUp. It should also check that the folder does not exist yet, so that an accidental eager mkdir gets caught.